The design command cannot say how part tolerances affect a filter. Today only the response command accepts tolerance options, so someone who designs a filter and writes its netlist has to run a second command to see the spread from real parts, and gets no SPICE deck to check that spread independently. The design command should accept the same tolerance options and report the resulting figures both in its answer and in the written report. It should also be able to write a Monte-Carlo ngspice deck, made from the netlist it writes, that ngspice runs as is. Bad tolerance text or a bad run count must be refused before any file is written.

At present the design command takes --load, --save, --verbose, --name and the netlist options, but no tolerance options. The tolerance reading and the Monte-Carlo figures live on the response side, so the design report has nothing to say about parts drawn within their tolerances. The engine also cannot evaluate a circuit itself. That means the figures have to be computed in the front end and handed in: through a ReportNote callback on designWith, which runDesign appends to both the summary and the report notes.

I am adding the tolerance options to the design command with the same helper the response command uses, plus --netlist-mc, which takes a run count as text. I read the run count through readSettings, so the 1 to 100000 bound and the whole-number check stay in one place. When that read fails, the refusal reads: Monte-Carlo deck: "<text>" is not a whole number of runs from 1 to 100000; write --netlist-mc 1000.

Asking for the deck alone implies default tolerances. If --runs was not given, the figures take the deck's run count, so the two compare run for run. The deck is built from the .cir just written, with the cutoff or corner frequencies the figures computed. Because the figures supply those frequencies, the deck depends on them. If either the netlist text or the edges are missing, I report that the netlist could not be read for the deck; I do not write a half-made file.

The other route would be to let the deck read the design again without a netlist. I prefer reading the netlist file itself, because the deck must match exactly what the user got. Refusals need care. Tolerance and run-count errors have to be found before designing, so a refused command leaves the folder empty.

The tests pin down several things. First, the figures line, "Tolerances: R 1 %, C 2 %, L 5 %, uniform, 50 runs, seed 1", must appear in both stdout and f.txt when only C=2% and --netlist-mc 50 are given. Second, both f.cir and f-mc.cir must exist and be named in the answer. Third, running the deck through ngspice in batch mode must exit 0 and print exactly 50 lines starting with "mc " (quoted or not). Fourth, the existing tolerance refusal cases, replayed through design --netlist, must give the identical answer and leave the folder empty. Fifth, the run counts 0, 100001, abc, -5 and 2.5 must each be refused with the deck message and write nothing.